The map-redraw benchmarks only measure full drawing, where every layer is painted on each refresh. They cannot show what a redraw costs when the view is unchanged and only the route, a point or a hint changed. We want that case measured too, so that keeping the lower layers in memory shows its benefit.

Today mierzPrzerysowanie sets the zoom and centres the view on the chosen station. It then calls odswiez(d, k) in the timed loop on a 1600×1000 image, so each iteration repaints everything. odswiez is getting an optional PamiecWarstwMapy pointer. With it, background, areas, outline and segments are redrawn only when the view, restrictions, colours or network change. I want the helper to take that pointer, defaulting to nullptr in the header so existing callers keep measuring full drawing, and pass it through to odswiez.

One catch: if the cache starts empty, the first timed iteration pays for the full layer drawing and skews the number. So when a cache is given, I draw once before the loop to warm it, like after the first draw of a view. The calling benchmark can then report liczbaRysowan() minus one as a counter. For a warmed, unchanged view that counter should stay zero, which is what a test should pin down.